Loading a log spends too much time on per-packet work that is almost always trivial. The direction bit and the 16-bit device time of every CAN packet, and the check on whether a message is one of the JXC boot commands that advance the cipher, each cost a real out-of-line call. Loads should be faster, with decoded results unchanged.

Right now ktf95Direction and ktf95Time are declared in the header and defined in the source file. One tests bit 0x80 of byte 7 and the other casts u16At at offset 2 to uint16_t. A load reads both for every packet, so each read is a call across translation units for a single byte or word access. PieceParser::cipherHandOff has the same shape. It is called per message, returns early when the size is under 3, and otherwise switches on msg[0], yet only the JXC boot commands do anything. I move the two readers into the header as inline functions built on Velmora::ByteRead::byteAt and u16At, which means the header now includes ByteRead.h. I delete their out-of-line definitions so they are not defined twice.

For the cipher, I split it into an inline guard in the class and an out-of-line cipherStep. The guard checks that the size is at least 3 and that message[0] lies between JxcBootBResponse and JxcBootCCommand. cipherStep keeps the switch. This range test assumes those command codes are contiguous and that the switch only handles values inside the range, and I still need to confirm that against KtfCommand. Any code inside the range that the switch ignores simply falls through, as it does today. Tests should pin the direction bit, the time value on short buffers, and cipher state for every command code at the range edges and for messages shorter than 3 bytes.